The first long replay of a run still costs too much in memory growth. The replay records are reserved up front, but the replay's key table and the marks of carried boxes still grow one doubling at a time. Each regrowth copies into fresh pages, and on that first replay the page touching costs about as much as the replay itself. Each replay entry is also larger than its contents need, which wastes memory and cache on long replays. The first replay should not pay for repeated regrowth, and its records should take less room, without changing any replay result.

Today `reserve_replay` takes only the `replay_walk` and reserves two things: `entries` at one per sixteen steps and `moves` at one per two steps. The other growing structures behind a replay are `r.keys`, with its `slots` and the `spare` table it grows into, and `w.carried.at`, which records marks of boxes carried. Neither is reserved, so on the first long replay they double repeatedly and touch new pages each time. That is the same cost the existing reservation was written to avoid for entries and moves.

To reserve `carried` the function needs the whole `read_walk`, so its parameter changes. Its one caller in `spend` then passes `w` instead of `w.replay`. I also want to update the comment above it so it states the rates it assumes.

For the key table I assume one key per eight steps and a load of at most three quarters. I start at `key_slots_min` and double until 3·slots reaches 4·(steps/8), which gives a power of two like the table's own growth. I reserve that size for both `slots` and `spare`, so a grow into the spare also lands on reserved memory. Carried marks get one per sixteen steps. These are estimates. If a replay exceeds them the vectors still grow the normal way, and pages reserved but never written cost nothing, so guessing high is cheap. It is probably worth checking that the key table's own growth uses the same three-quarter threshold and that reserving `spare` ahead of time does not conflict with how it swaps the two vectors.

The entry itself holds two 64-bit sums and six ints, plus a depth byte and a flag byte. That comes to 42 bytes, which pads to 48. The box index and the count of boxes moved both fit in 16 bits if `box_cap` allows it. So I make `box` and `moves` `unsigned short` and move them after the ints. That brings the struct to 40 bytes, with 38 bytes of fields plus padding. I guard the assumption with a `static_assert` on `box_cap`. Reordering the fields means the aggregate initializer in `replay_or_visit` must follow the new order, with `i` cast to `unsigned short`. In `record_visit` the assignment to `moves` gets an explicit narrowing cast.

One edge case needs checking. The assert allows `box_cap` to equal 65536, but an `unsigned short` holds at most 65535. A box index is always below `box_cap`, so it fits. However, if one visit could ever move every box when there are exactly 65536 of them, the count would wrap. I need to confirm whether that case can actually occur, and either tighten the bound or the field if it can. Before settling the field widths I also need to confirm that `dx`, `dy`, `moved` and `next` really need full ints.

Tests should show that replays give the same results as before: the same hits and the same boxes moved to the same places. They should also pin the entry size at 40 bytes, for example with a `static_assert` on `sizeof`. A benchmark or capacity check should show that the first long replay no longer regrows the key table or the carried marks within the estimated step counts.